The test harness can shorten the client's answer deadline, but not the new overall limit on an answer that keeps waiting while other traffic arrives. That limit stays at the program's default. So tests cannot exercise it quickly. The harness should let a test set that limit too.

The client's timing now has two bounds on an awaited answer. answerDeadline applies while the recorder sends nothing, counted from the request, the answer's last part or the last bytes heard. answerLimit applies overall while other messages keep arriving, counted from the request or the answer's last part. The harness's Options already carries answerDeadline, defaulted from DvrClientTiming{}, and copies it into the timing it builds for CDvrClient. There is no matching knob for answerLimit, so every harnessed client gets the program's default of 120000 ms. A test of "video keeps coming but the answer never does" would then have to wait that long.

I'll add answerLimit to Options, defaulted the same way from DvrClientTiming{} so existing tests keep the program's value. I'll also copy it into timing next to answerDeadline. The test peer's Asked helper passes both bounds from m_timing, so a feed-driven test inherits whatever the harness set. A test should pin down that a request whose answer is held back behind steady traffic times out after the shortened answerLimit, even though answerDeadline keeps being refreshed.